The soak test code does not match the project's formatter style. Some lines run past the column limit, some lambdas are broken across lines when they would fit on one, and some trailing comments are misaligned. I want it reformatted so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In cSoak::run, the set-up check that pairs bench.start() with the wait for the "DefaultLocalName" command is wrapped so that one line runs past the column limit. The toPeer thread also spreads its one-statement lambda for sendAll over three lines. The formatter would produce neither layout. The related files have the same kind of drift: a long push_back in cSimBroker::onDatagram, an entry in kConfigFaults that is split more than it needs to be, and trailing comments in cSoakOptions that do not line up. I plan to apply the formatter's own output rather than hand-tune each line, so that future runs leave these lines alone.

This is layout only. The conditions, the timeout passed to waitForCommand, and the lambdas' captures and bodies all stay exactly as they are. The toBroker lambda keeps its multi-line form because the formatter leaves it that way. No new test is needed. The existing soak and config-fault tests should still pass, and the formatter check should report nothing for these files.